A library setup can lock a value such as BlurPasses, with a reason. Restoring an earlier saved version of a setup, or importing a setup file with --replace, should respect that lock the way other changes to a locked value are expected to. Right now a restore goes through even when it would change a locked value. Wanted: when a restore or replacing import would change a locked value and there is no override, it changes nothing. It fails with an error that names the property, the library setup, the lock reason, both values, and says nothing was restored or changed. An explicit override should still let the restore through.

Commands::Restore prints the side-by-side of NOW against the chosen version, then walks the differences and enters each value through EnterValue, counting what went in. Nothing there checks the library's locks on the setup as a whole before entering values. The test's expectation of "= 0" and an unchanged p.zel says the refusal has to be all or nothing. So I plan to check the whole target version before anything is entered, not let each value fail on its own halfway through.

I'll add a helper, RefuseLockBreaches, called right after the side-by-side and before the entry loop. It gets GovernedOf(name) and returns if the setup isn't governed. It builds the current settings from each governed value's "here" text, then asks LockBreaches for breaches, passing the target settings, that current snapshot, and StandardsOf(name).overrides so an override recorded by "edit ... --override" counts. If there are breaches, it throws a CommandError with the first message, plus "(and N more)" when there are several, then "; nothing restored" and a hint about --override. A StandardsError is rethrown as a CommandError. The import --replace path needs the same guard, ending in "nothing changed". That code lives elsewhere and I still need to look at how it applies replacements.

The test should pin down that the restore exits with code 1, prints the locked message with the reason and both values (12 here, 6 in the library), and reports = 0. A tuned import with 9 should fail the same way. p.zel must be byte-for-byte unchanged after both. Finally, an override edit followed by the same restore and a save should succeed and store 12.